The headless station writes its lines to stdout straight from whichever thread produces them. If the reader is slow or gone, the station stalls and may never finish. Output should never hold up the station, and the end of a run should stay bounded.

Today `LineWriter` lives beside the line formatters. It wraps a `std::FILE*` and, under a mutex, does an `fwrite`, a `fputc` and an `fflush` for every line, on the caller's thread. The detection observer runs on the frame thread, so one blocked pipe stops frames. A blocked write also holds the lock, which stalls every other writer and leaves no bounded way to end the run. The writer is becoming its own piece: it works on a file descriptor, lets readout and detection lines be dropped rather than waited on, and gets a `finish` with a timeout for the last lines. That is too much to keep next to pure string formatting, so I'm moving it to its own header. This one then keeps only the formatters and no longer needs `<cstdio>` or `<mutex>`.

The callers have to change with it. `main` builds the writer on `STDOUT_FILENO` and calls `finish` at exit. `HeadlessStation` switches its readout and detection lines to `writeDroppable`, and the tests include the new header. The test should build the writer on `fileno` of a temporary file and check that `finish` returns true. It should also check that every line arrives whole, newline-ended and flushed.